Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, some trailing comments have two spaces before the `//` instead of one, and some short inline members are spread over several lines. Long initializer lists and call chains are wrapped inconsistently. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. The affected files should be brought in line with the project's formatter settings, with no change in behaviour, so that a formatting pass over them produces nothing.

In the label sheet test the code is correct but laid out by hand. The `cases[]` table of heights, tops and font sizes packs several rows per line. The `bad` layouts array wraps at an arbitrary point. The `QStringLiteral(...).arg(i).arg(i, 2, 10, QLatin1Char('0'))` chain sits on one overlong line. `closeDataSets()` spans four lines for a single `q.reset()`. The width check carries a trailing comment preceded by two spaces. The other files have the same kind of drift: long `QStringLiteral` calls, binary expressions left on one overlong line or broken before `+` at a different point, and argument lists wrapped at different points.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to run the project's formatter over each affected file and accept what it produces. I won't hand-tune the layout, because any manual choice would be undone the next time someone formats the file. That is exactly the noise I want to get rid of. The formatter's result has one trailing-comment space and puts each `cases` row on its own line. It aligns `bad` into columns, puts continuation operators at the start of lines, and collapses `closeDataSets()` onto one line. All of that follows from the project's settings, so I keep it as the formatter writes it.

Since this should be a pure layout change, the places that deserve a careful look are where the formatter touches tokens rather than whitespace. In the member import test it splits one long string literal into two adjacent literals at "Fő utca " and "1.". Adjacent literals concatenate, but I need to check that the space stays at the end of the first piece, so the sample line still reads "Fő utca 1.". The e-mail `QRegularExpression` made of raw string pieces is only re-indented inside `QStringLiteral(`. I confirm that the raw strings themselves are byte-for-byte unchanged, since any change there would alter which addresses are accepted. The `test::errorOf` lambdas and the `EXPECT_*` streaming suffixes are left as they are; their expressions stay the same.

Nothing outside formatting should change. No declarations, no logic and no test expectations are affected. If the project has a format-check step in its build or CI, it probably covers these files and should now pass. Other files with similar drift may also need the same pass, and that still needs a look across the tree.

For verification, no new test is needed, because behaviour must not change. The existing tests pin that down: the label sheet threshold and refusal cases, the new-database checks, and the member import tests, including the one that parses the split sample line. They should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, which confirms they now match the settings.